The chart-maker test that converts a chart with every tempo change and stop assumes each arrow in the chart becomes exactly one newline in the output. That no longer holds, because a hold's release is now logged as a "Freeze end: " line and does not produce a record. The test should account for records and freeze ends together, and it should check the file the converter actually writes.

Right now the test counts newlines in state.OutputBuffer and expects that count to equal summary.Arrows. It then scans log.Lines for lines starting with "BPM Change to " and for lines starting with "Freeze " other than "Freeze listing...". Once the end of a hold shows up as a "Freeze end: " log line instead of a record, two counts break. The newline total falls short of the arrow total, and the stop count picks up every freeze end, because those lines also begin with "Freeze ". So I count freeze ends on their own and leave them out of the stops tally. Stops should stay at 6 and tempo changes at 7.

For the record count I read chart.kvt from the scratch directory, opened in binary with an istreambuf_iterator, which needs <iterator>. I prefer that to the in-memory buffer because the file is what users receive. The assertion then becomes record newlines plus freeze ends equals summary.Arrows. I also assert freezeEnds is greater than zero, so the fixture really exercises holds and the sum is not trivially the old check. The window timing tool probably needs the same loosening, since it also compared the file's newline count to the arrow total.